The VU meter's per-channel record duplicates the layout fields of the extents it draws from. Every field has to be copied by hand in two places, and a new field could be left out without notice. The record should hold its extents once, so a new field is always carried over.

Today CLEDVUMeter::layOut calls extentsOf(*info) and then copies seven fields one by one into the VU_INFO: litLength, the partial start, end and alpha, peakVisible, and the peak start and end. VU_INFO also declares those same seven fields separately from the Extents struct. Nothing ties the two lists together. If someone adds a field to Extents and forgets the copy in layOut, it stays zero and the compiler gives no warning. I'll make VU_INFO derive from Extents, and move Extents above it in the class so the base is declared first. Then layOut becomes a single assignment through a static_cast to Extents&, which copies only the base part.

A plain whole-struct assignment on VU_INFO would not work anyway. VU_INFO holds std::atomic members, so its copy assignment is deleted. Slicing assignment to the base is the right tool here. It leaves the atomics, rect and channelBitmap untouched. Code that reads info->litLength and the other fields still compiles unchanged, because they are now inherited. A test should check that after layOut every Extents field equals what extentsOf returns, and that value, peak and rect keep their values.